Every report in the analyser is made with a severity integer and a code string that are given separately, so a caller can pair a code with the wrong severity and nothing stops it. The analyser also declares its own report callback type, which duplicates the reporting module's type. Reports should carry only a message code, with the severity fixed per code, and everything should share one callback signature.

The header declares its own AnalyserReport function-pointer type taking (int severity, const char *code, arg, file, line). AnalyserProcess::report stores one of these, and analyser_report takes the same pair. The reporting module already has a ReportCallback with that shape, so there are two identical types, and every call site picks a severity by hand, such as SEV_WARNING with "CONSTRUCT" or SEV_INTERNAL with "ERRINTERN". The reporting header now moves to a MessageCode from mcodes.h. Each code's row fixes its severity, and ReportCallback becomes (MessageCode, arg, file, line). I drop AnalyserReport and include merror.h here so AnalyserProcess, set_analyser_report, analyser_report_callback and analyser_report use ReportCallback and MessageCode directly. Keeping a separate alias would reopen the drift.

Every caller has to change with it. construct_warning, CPP_compose_type, Parser::unexpected_end and Parser::warn (which now takes a WarningCode), the quiet callbacks count_report and silent_expression_report, and the Analysis constructor all move to the new types. count_report must read the severity from code.severity(). A test should set a collecting callback and check that the code, argument, file and line arrive unchanged. It should also check that counted reports still count only internal, fatal, error and warning severities, and that a null callback still falls back to report_at_position.